The analysis routines (analyse, detect wheezes, build the sonogram and wheeze images, reports) take the whole Document. That ties the analysis code to the application's document type. They should instead depend only on the recording and on the analysis results they read and write. That makes the analysis code usable and testable without the full document. Callers, including this frequency-zoom test, must keep working.

Today DetectWheezes, CalculateImage and CalculateWheezeImage take a Document& and reach into doc.spectra and doc.wheezeMap directly. The analysis headers depend on the document model to do that. Other parts of the code now split the inputs. There is a recording-side RecordingBundle that answers hasRecording and carries preferences. There is an AnalysisResults that owns spectra and wheezeMap. The functions take one of each. Document seems to serve as both, since callers pass the same object twice.

In this test the calls become DetectWheezes(doc, doc, none, quiet), CalculateImage(doc, doc, Palette::grey(), none) and CalculateWheezeImage(doc, doc, none). Nothing else changes. The assertions still read doc.spectra and doc.wheezeMap. That is right only if Document really is the same storage the functions write through results, which the test implicitly checks. The test must still pin down two things. Images at 2400 Hz differ from those at 1200 Hz. Rebuilding them after the range change gives identical pixels. The include of Document probably needs to follow its move to document/Document.h as well. That is worth checking at the top of this file.